One edition of the gobang client lets players pick a second board background with "Option"/"BackGroundType" and shows each seated player's level name under their name. Our client supports neither. We want both in that edition only. The other edition has a single background and no level labels. It must keep working as it does now, even when the option file asks for background 1 and the level file defines level names. The seat-label expectations in the flow tests also need to follow the wider seat label data so the suite still builds and checks the same things.

The seat labels the view receives are a plain aggregate: a leading bool, hint visibility, optional name visibility and an optional name, compared with a defaulted operator==. The flow tests build expected values with brace initialisation, such as TSeatLabels{true, true, false, std::nullopt}. The level name is going into that struct as a fifth optional field. Aggregate initialisation would quietly default the missing member, so the old four-element expectations would still compile. I still want every expectation to spell out the level as std::nullopt. That makes each test state what it expects of the new field instead of inheriting it silently. There are five such expectations across the seat-label, sit-down and watcher tests, and each gets the extra std::nullopt.

The real behaviour lives elsewhere. LoadOptions reads BackGroundType only when edition::kBoardBackgroundTypes is greater than 1, and it clamps any unknown value to 0. SetBackGroundType clamps too, then tells the view and re-lays out. Level labels and the extra GameScoreResult refresh depend on edition::kSeatLevelLabels. In the edition I expect these tests to build (kEarlier false), there is one background type and no level labels. That edition is easy to break by accident, so I want a test showing the new inputs are ignored there.

Seeding the option and level data needs support in the test table. TTable now takes a map of "Section/Key" values. The fake platform hands those values to every ini file it opens, so the option file and the level file both see them. The fake view records the background type at each BeginRelayout in RelayoutBackgrounds, which lets me check what the board was actually drawn on, not just what the client field holds. I also considered asserting on the fake view's BackgroundType directly. Reading the value captured at relayout is stronger, because the view only uses the type from the next re-layout on.

The new test builds a table with BackGroundType "1", a level count of 1 and a level name, then seats both players. It checks four things. The own seat's Level stays std::nullopt. Client.BackGroundType is 0 after options load. An explicit SetBackGroundType(1) still leaves it at 0, because the clamp maps it to type 0. The last re-layout drew background 0. The explicit setter call matters as a separate case: LoadOptions skips the read entirely in this edition, so only the setter exercises the clamp here. The clamp itself also rejects negative ini values, but I am not adding a test for that in this edition.

In the other edition, these expectations would need the opposite values: a non-empty level name and background 1 surviving the load. This test only runs meaningfully where kBoardBackgroundTypes is 1 and kSeatLevelLabels is false. I'm writing it as a plain TEST, not under the GobangFlow fixture, because it needs its own table constructed with ini values. I should check that SeatBoth with no argument seats the players the way the test assumes before relying on it.